When a batch of talk-entry replacements is interrupted by a kill or a power cut while its slots are being re-pointed, the talk file is left with some slots changed and others not. A slot may even point at entry bytes that never reached the disk. A batch should take effect completely or not at all, even after a crash. The file's recordings must never be lost.

Today EntryBatch::Apply checks every slot, appends all the new entries in one write, and then rewrites the slots one after another in batch order. It flushes only at the end. A failed append leaves every slot as it was. A stop part-way leaves a mix of old and new slots, and nothing orders the appended data against the slot writes on disk. I want to sync the appended entries first, so no slot can point at bytes that are not there. Then I write a journal of the slot assignments, store the slots, flush just the slot range, and remove the journal. The next writer finishes any journal it finds, so the batch becomes whole or absent. A single-slot batch is one store and needs no journal. The alternative is a full rewrite-and-rename for every batch, which would copy the whole file. That is far heavier than journaling a handful of offsets.

The journal's removal has to count as a failure if it fails. A leftover journal would be replayed over later changes. The header comment must describe the new order and the crash guarantee. Tests should pin down that a journal left at any point is completed on the next open. They should also check that a one-slot batch writes no journal, and that slotsWritten still counts the re-pointed slots.